A paused socket hears nothing at all, including the peer's close. So a connection that is paused while it waits on the server keeps holding its place after its client has already gone, until someone resumes it. We need a way to pause that still lets the peer's close through, delivered after the bytes sent before it. That way a waiting connection does not outlive its client.

Right now Pause sets Paused_ and selects a mask of 0, and WMASyncSelect returns at once whenever Paused_ is set. SelectEvents also forces the mask to 0 while paused. A queued FD_CLOSE therefore waits for Resume. I want a second kind of pause that keeps only FD_CLOSE. Three places need to agree on it: the pause call selects SelectMask & FD_CLOSE, SelectEvents applies the same filter when paused, and WMASyncSelect masks the incoming events down to FD_CLOSE and drops the message if nothing is left. Keeping Paused_ set and adding a separate flag lets every existing check for a pause keep working. Pause and Resume both clear the flag, and so does AssignDefaultValue.

Edge cases: a late FD_READ that was posted before the pause has to be filtered out, not acted on. The close handler reads whatever arrived before the close, so the data still comes first. A test should hold written bytes while paused in both modes, then close the peer. With a plain pause nothing should arrive until Resume. With the close-hearing pause the log should show "data held" and then "closed 0" right away, and the socket should end up wsClosed.